MainWindow's public interface carries accessors that only the tests use: the full results model, the generated UI, the reminder window, the results lists, and others such as the expected row count and the query-running flag. Production code has no need for them, and keeping them public invites shell code to reach into the window's internals. These accessors should leave the window's public surface. The tests still need the same views into the window's state, so this test file has to keep asserting exactly what it asserts today.

This test file reads the window's internal state directly. It calls window->fullResults() to get the ResultsModel after a run or a restart, window->ui().reminderSwitch to turn the reminder on or off, window->reminderWindow()->reminderText() to look for the digest, and window->resultsLists().shownRowCount() and shownRow() after the sixth quick filter is clicked. The sibling test files do the same with expectedRowCount(), isQueryRunning(), labelColumn(), summaryBar(), listCommands(), loadedCarriers() and keptSettings(). For every one of these calls to compile, MainWindow has to expose that accessor publicly, so the window's real interface is mixed up with hooks that exist only for tests.

I want one narrow door for tests and a clean public interface for everyone else. The plan is a small test-side header, main_window_probe.h, with a probe(MainWindow&) helper. It returns an object that forwards to the same internals. How it reaches them probably means MainWindow names it as a friend or makes the accessors private, and that header and the MainWindow declaration still need a look. Each test file only includes the header and wraps the window: window->fullResults() becomes probe(*window).fullResults(), and so on. I am not moving the accessors into a test-only subclass because makeWindow builds a plain MainWindow. I am also not using findChild for all of them, because ResultsModel, the reminder window and the settings object are not all widgets with object names.

Calls that are real public behaviour stay as they are: startQuery, startAutomaticQuery, setWaybillText, the queryFinished signal used with QSignalSpy, and findChild lookups of radio buttons by their object names. Only internal-state reads go through the probe. That split also makes it plain which assertions depend on implementation details.

Some edge cases need care. Several tests keep the ResultsModel pointer in `rows` and reuse it after a second runQuery, so the probe has to hand back the window's own model pointer and not a copy. Otherwise the second check, that rows->isChanged(1) is now false, would go stale. The test that flips the reminder switch sets it through ui(), so the probe must return a mutable UI reference. In the window-destruction test, QTRY_VERIFY_WITH_TIMEOUT re-evaluates probe(*window).fullResults()->rowCount() on each poll, which is fine as long as making a probe is cheap and has no side effects. Where the longer expressions now run past the line limit, I rewrap them, for example the shownRow comparison here and the tooltip check in the label-column file.

Every file that calls these accessors has to change together: this results-persistence file, the run-flow file, the label-column file, the carrier-choice file, and probably others I still have to find. The probe header needs to sit on the tests' include path. Once the accessors are gone from MainWindow's public section, any production caller that remains will fail to compile, and I want that to happen so they surface.

No new behaviour needs to be pinned down, because this is a move of access paths. The test is that every existing assertion still holds with the same values: row counts of 3, 2, 1 and 0; carried and changed flags; the bold sequence cell; the digest landing in the reminders or the balloon count; and the empty-results restart status text. If they all pass unchanged, the probe forwards faithfully.